Every element that a style rule applies to parses that rule's font-size and letter-spacing text again, from scratch. On a page where a single rule covers thousands of elements, this repeated parsing adds noticeable cost to layout. A rule's value should be read once and the result reused by every element that shares it. Computed font sizes and letter spacing must come out exactly as they do now. Building each element's font should also avoid copying strings it does not need to copy.

Today GetSingleFontInfo passes size.Str() to FontSizeConv, and Font() passes fi.iCharExtra.Str() to LengthConv. Both hand over plain text, so each call splits the number from the unit again, even though the string is shared among every property set copied from the same rule. The property value now keeps that shared text together with a remembered number and unit, available through Text(), and the conversions take it in that form. So I point these callers at *Text() instead of Str(). Only the split into number and unit is cached. Converting to pixels still happens on every call, because em, ex and percentage results depend on the element's own sizes. That is why I cache at the text and not in the result.

Text() is null unless the value is a string. Both call sites already sit behind an IsString() check: the ternary on size, and the else-branch on iCharExtra. The dereference is therefore covered. The u"normal" comparison can stay on Str(). While I'm here, I move fi.iName into the TFontSpec request instead of copying it. Before doing that, I need to confirm that nothing later in Font() reads fi.iName; the lines after it only seem to use the charset, colours and iCharExtra. The other call sites, for line height, text indent and the font size in CombineX, switch the same way. A test should check that font sizes (keywords, relative units, plain numbers) and letter spacing in px, em and ex give the same results as before. It should also cover the case where many elements share one rule with different parent sizes, so a cached reading is never mistaken for a cached pixel value.